Favourites lose station logos today. Logos that come from the station finder or from an imported M3U or XSPF playlist are dropped once the station becomes a favourite. The player should keep each favourite's logo so it can show that logo when the favourite plays, and carry it through saving and export.

The favourites store already keeps per-link data beside the station list. `m_requests` holds stream requests and `m_gains` holds loudness gains, and both are limited to links that are favourites. Nothing holds a logo link, so once `stationAt` rebuilds a `Station` the logo is gone. The cleanest fix follows that same pattern: a `FavouriteLogos` member with a `logoFor(link)` accessor that returns an empty `QByteArray` for a missing or non-favourite link, the same way `requestFor` does. I prefer this to embedding the logo in the list file, because requests and gains already live in side files.

Other places have to change with it. `load` reads the logos, and `insert` and `importStations` record non-empty ones. On import, a logo already kept for a link is not replaced. `stationAt` hands the logo on, export writes it, and `writeFiles` trims logos to current favourites and writes their file. That file is written only if some logo exists or the file is already present. The player window then falls back to `logoFor` when the playing station has no logo of its own. Tests should pin down the round trip through save and load, the dropping of a removed favourite's logo, and the rule that no file appears when there are no logos.